The Graph menu can copy a chart only as a picture. Users who want the numbers behind a chart have no way to take them into a spreadsheet or a file. They need to copy the chart's data as text, and to save it as a CSV file through the desktop's own save dialog.

The Dialogs interface already wraps message boxes, the printer dialog and opening external URLs. That lets tests and the scripted snapshot runner substitute fakes instead of having real desktop windows pop up. A "Save data..." command needs a file name from the user. If it called QFileDialog directly from the main window, it would block tests and scripted runs. So I add a pure virtual saveFileName to Dialogs, taking a parent, caption, suggested path and filter, and returning an empty string when the user cancels. MessageBoxDialogs forwards it to QFileDialog::getSaveFileName.

Because the method is pure, every Dialogs subclass has to implement it:
- The no-op fake returns empty.
- The recording test fake returns a settable saveTo, with empty meaning cancel.
- The snapshot runner logs the caption and cancels.

Tests should pin down that a cancelled dialog writes nothing. They should also check that a chosen name gets a point-decimal CSV, written through QSaveFile so it is written whole or not at all, and that a failed write reports through error().